The tests that attach to a private server each repeat the same steps to reopen the session's connection through it. The interruption test also prepares the configuration for a run that reattaches without giving the centre the test base uses (1001). I want one shared way to reopen the connection, and a reattachment configuration matching that base.

Today the Fenetre helper in this test reopens e.session.dbZelto by hand when it gets a ServeurPrive. It closes the connection, sets the database name from serveur->chaine(e.chemin), sets the SYSDBA, built-in password and ISO8859_1 parameters, and opens it again. The session-test helper now offers parServeur(chaine), which does exactly that. The batch helper and the new overlap-page test call it as well. So Fenetre should just call e.parServeur(serveur->chaine(e.chemin)) and drop its own copy of the parameters, which would otherwise drift from the others.

The reconnection check now lives on the session, through RetablirConnexion and session.connexionAVerifier, and it falls back to ConnecterBase. That path reads the attachment settings from ConfigPrg. The test already sets IPServeur, PortDonnee and Alias to point back at the private server. I also set ConfigPrg.Centre to 1001, as the overlap test does, so the reattached session probably keeps the centre the test base is built around. The test should still confirm that the run after the server restarts reattaches and leaves the buttons in their rest state.